Books that were added with only an ISBN, because no lookup source answered when the number was scanned, can be filled in the program through its book list. From the command line there is no way to do that. Someone who keeps a base on disk and scripts maintenance wants one command that takes the base folder, looks up every such book in the configured sources (or in one named source), reports progress and a summary, and saves the base with its loans. It has to work without opening the window and must not clash with a running program that is saving the same base.

The lookup command already runs the configured sources for a single ISBN and prints what it finds, but it never touches a base. The fill run that the book list uses works on an open base in the program. The command-line registry lists the lookup and export commands. Nothing there opens a base, finds the books that hold only an ISBN, runs the fill, and writes the result back. So I am adding a fill command next to the lookup command and registering it in allCommands.

I will reuse as much as I can. Checking the arguments uses the same CommandLine with a source option and the shared KeepOption, plus exactly one positional folder. keptGenerations turns the keep value into a count or a usage error. For choosing sources I use LookupSources::chosen on the stored list. A named source that is not in the list gets its own message, so the user does not mistake a typo for "no sources at all". An empty list with no name falls back to LookupService::noSourceText. To open the base I go through refuseUnopenable, then take the BaseLock and call lockForWriting before BaseLoader::openBase. The lock stays held from reading through writing. I could open first and lock only at save time, but then a save from the running program could land between my read and my write, and I would overwrite it. Taking the lock before reading closes that gap.

BookFill::booksAwaitingFilling decides which books count. I keep that test in one place so the command and the window agree on what "awaiting" means. If nothing is waiting, the command says so and exits successfully without saving. IsbnFillRun is asynchronous, so I drive it with a local QEventLoop. The finished signal stores the summary and quits the loop. The progress signal writes "[n/total] isbn" to err, so out holds only the summary and "Uloženo." and stays clean for scripts. The progress index is zero-based, so I print done + 1, and I skip progress calls that carry an empty ISBN.

Exit codes need care. When nothing is filled, I return Failure only if some lookups failed, and I do not save, because nothing changed. When at least one book is filled, I save, even if other lookups failed. The loans are opened so they follow the renumbered books. A damaged loans file is reported but does not stop the save, and LoanSaving::saveBaseWithLoans leaves that file alone. A write failure goes through saveFailureMessage and returns Failure.

Tests should cover these cases: a wrong argument count, an unknown source name, no sources configured, a base with nothing waiting (no save, Success), a locked base being refused, and a run where some books fill and some fail. In that last case the base should be saved, the loans kept, the summary printed on out and progress printed on err. How the run reports per-source failures still needs a look, to be sure the summary's failed list means what the exit code assumes.